Outgoing batches from the window to its page are not addressed to any particular document. The evaluation runs in whatever document the page shows when it arrives, so a document the window never loaded, such as one a javascript: address put in place of the page, receives replies and events meant for another. That other document also cannot tell that it is being ignored: its introduction is dropped without any answer, and its calls wait for ever. Each batch should reach only the document it was meant for. A document that is not heard should be told so, and its pending calls should fail.

Today a document introduces itself with the window's secret followed by a hello message carrying its own secret, `s`. After that, only messages prefixed with that `docSecret` are heard. The direction back to the page has no matching identity. A flush evaluates `__velk.receive('<batch>')`, and any document that defines `__velk` reads it. Listening is tied to one document, but sending is not. The batch-text test pins the old one-argument form, and the held-events test sends a reply "while the page loads" before any introduction.

My fix is to let the document choose a second value in its hello, the `r` field, and make it the key its batches carry. Every flush then becomes `__velk.receive('<key>','<batch>')`, and the page's script reads only batches with its own key. I keep this key separate from `s` rather than reusing the document secret. The secret authenticates messages coming in, while the key appears in every script the window evaluates. The hello must therefore name both. It is accepted only if `r` has the secret's form, differs from the window's secret, and differs from `s`. While no document has introduced itself there is no key, so nothing is evaluated. The same holds after a navigation commits and before the next document speaks.

The second half concerns a document that shows up without a load. It speaks with the window's secret because it has its own start-up script, but `docSecret` is already set, so it is currently ignored. I want such a hello answered with a batch addressed to its own key that says `{"t":"refused"}`, so its calls fail. The edge cases I need to handle are these. A hello with no `r`, or with an `r` of the wrong form, gets no answer, because there is nothing to address the refusal to. A message that is not a hello gets nothing. The current document's own second hello, sent under `docSecret`, is still silently refused, as it is now. Nothing from the refused document is heard afterwards, whether drags or calls. After a real navigation, the new document's hello is accepted normally.

In this file the `message` helper can no longer prefix `kSecret`. It has to introduce the document first, using `kPageSecret` and `kPageKey`, and then send under `w.docSecret`. A small `hello(secret, key)` formatter keeps the steps readable. `HeldEventsAreReleasedAtDOMReady` has to introduce the document before its early reply. `OneBatchExactText` now expects the key as the first quoted argument. In `EachDocumentSpeaksWithItsOwnSecret`, every existing hello gains a key, and I add three refusals: a hello without a key, one with a key of the wrong length, and one whose key equals its secret.

Two new tests pin the behaviour. The first, `EveryBatchCarriesTheKeyOfItsDocument`, checks four points. No batch is evaluated before any introduction. After the first document introduces itself, a reply carries that document's key. After a navigation commits, nothing is evaluated until the next document introduces itself. Once it does, replies carry the new key. The second test walks through a stepped scenario. The refusal evaluation goes only to the intruder's key. The intruder's drag and call do nothing. The current document's drag still works. The malformed and own-secret hellos are silent. After a navigation, the same intruder hello is accepted.

Other code has to follow. The window needs `docKey` next to `docSecret`. The message struct needs an `r` field. The bridge needs a script builder that takes the key. The page and services test fixtures must introduce a document and speak under its secret. The page-side script that calls `receive` and fails pending calls on a refusal probably needs updating too, and I still need to check it. I also need to confirm that `resetPage` on navigation clears `docKey` along with `docSecret`.